Print jobs now go through the pipeline strictly one at a time, and two spots in the login utilities break that. When compressing a job's file fails, the second attempt runs later on the main thread. By then the next job may have started, and the retry compresses whatever file is current at that moment, not the one that failed. Separately, after a failed non-directory login, a job whose file still exists is meant to wait for the next sign-in. It ends up looking like a failed job instead, so the failed-job retry picks it up too. Both should behave correctly.

Today, when the first compressFile attempt fails, insertFileTrackingCompress hands a closure to MainThread::postDelayed and returns. That closure reads CurrentJob::shared().currentFilePath only when it fires, compressionRetryDelayMs later. Meanwhile the step has returned, so the pipeline thinks this job's step is done and can start the next job. The delayed retry then races that job and may compress its file. With jobs now running one at a time on the pipeline's own thread, the retry has to happen inside the current job's run.

I can see two options. One is to keep the posted retry and make the pipeline wait for it somehow, but that needs cross-thread bookkeeping for a single retry. The simpler option is to wait in place. I call RunLoop::spinUntil with a predicate that never becomes true, so it just serves events for the retry delay. Then I retry with the path this step already holds (probably the `path` local computed earlier in the function) instead of re-reading CurrentJob. Probably spinning on the pipeline thread will not start a queued job, since the executor only drains once the running item returns. Ticket::wait's comment points that way, but I should check it. The MainThread include goes and RunLoop comes in. The second attempt keeps the argument 2, and a second failure still ends in compressionFailed.

In loginFailure, the non-directory branch calls resetPrintJob as soon as it sees the job file exists. JobPipeline::track then writes a FAILED / WS1_AUTH_RES_FAILED row afterwards. So the job's latest state is a failure, and the failed-job retry treats it as its own. I'll only record a putBack flag at the point where the reset used to happen. After track has written its row, I do the reset on the same DatabaseController, so the job ends up back in its waiting state. The AD branch is untouched.

Tests should cover several cases. Set a short retry delay and make the first compression fail. Then change CurrentJob's path during the wait and check that the original file is the one retried. Submit two jobs and check the second doesn't start until the first job's retry and upload (or compressionFailed) have finished. For login failure with an existing job file, check the job is back in the pending state after the FAILED row, and that the failed-job retry doesn't select it. When the file is missing, nothing should be reset.